A file of legacy 8-bit text that has stray NUL bytes gets searched byte by byte with the find and replace texts in UTF-8. Accented words like "café" never match, and a replacement would write UTF-8 into a Windows-1252 file. Such files should match and be written in their own encoding.

Today ReadFileText hands a file of 8-bit text with stray NULs to StripNullBytes and marks it Form::Bytes. PassOverText then uses slot.Regex and slot.sReplaceWith, the texts exactly as given. That works for ASCII or UTF-8 bytes. For legacy bytes, "é" is the single byte 0xE9, so a UTF-8 "café" never matches. I can't move these files to the Windows-1252 character path, because that path has no NUL handling. Instead I'll keep them on the byte path, set a legacy flag when the stripped text is neither ASCII nor well-formed UTF-8, and compile a third pattern from the texts converted to Windows-1252.

If either text has a character Windows-1252 lacks, the conversion fails. Then every legacy file should get kBadArgument rather than a silent miss. ResetThreadSlot must clear the new pattern and strings. The test should pin "caf\xE9\0 x" becoming "th\xE9\0 x", with the NUL still in place.